Scanning the report folder and reading or writing the state file still reach the real disk on their own, so a run or a setup check cannot be pointed at another disk, such as a fake one in tests. Every disk access along these paths should go through the disk the caller supplies.

Right now ScanInputFolder takes only a folder and lists it with the real disk. TStateFile accepts a disk, but it falls back to RealDisk() when none is given. TConversion builds its state file without one, so it quietly uses the real disk, and HoldTheRun calls RealDisk() and StartDatabaseRun calls RealClock() directly. I'll make the disk a required first parameter on both ScanInputFolder and the TStateFile constructor. A silent default is exactly what let the real disk slip in, so I'm dropping it. I'm also dropping explicit, since the constructor now has two parameters. Putting the disk first matches the order I'm moving the helpers to: ListFiles, ReadWholeFile, WriteFileAtomic and FailureCause all take the disk first.

Every caller has to pass a disk. TConversion takes it from request.Disk and its clock from request.Clock. TSetupCheck receives its disk through its constructor. The remaining helpers, including FileExists, FolderWritable, RunFingerprint and ForecastRun, get the same treatment. Tests should drive a fake disk through a whole run and check two things. The state file is loaded and saved on that disk. A missing state file still records nothing.